When a firmware upload or a device-log download fails, the error text on stderr often leaves out the cause. If the device refuses the log request, the reply cannot be parsed, or the link drops, the output says only "Query return code error", "Parse error" or "Query error", and the underlying error message is lost. This file also formats its messages differently from the other device operations, which are moving to one shared diagnostics style. I want every failure here reported in that common form, with the underlying reason included. The return codes must stay exactly as they are.

Right now `uploadFirmware` and `saveDeviceLog` write to stderr directly with `fprintf` and `fputs`. The firmware path does print `e.what()` when sending the image fails. But the three catch clauses in `saveDeviceLog`, for `RefusedError`, `ParseError` and `LinkError`, don't even bind the exception, so whatever the link layer knew about the failure is gone. The calibration, person and service-info code is switching to the helpers in link/diagnostics.h. This file should match, so a user sees one consistent "where: why" line no matter which operation failed.

My plan is to include that header and drop `<cstdio>`. Each catch clause will then return through `failedWith`, passing the same value it returns today (-1 in every case here) along with a short label that keeps the old wording: "Firmware update failed", "Query return code error", "Parse error", "Query error". Whatever `failedWith` prints, probably the label plus `e.what()`, will follow the shared format automatically. I'll leave the catch order alone. `RefusedError` and `ParseError` are probably subclasses of `LinkError`, so they have to stay ahead of it or they would be swallowed by the general clause.

Two failures have no exception behind them: the image read that comes back empty, and the log file that fails to write. For those I'll call `writeDiagnostic` directly. One gets the image path as the location and a message containing `kMaxFirmwareImageSize` through `std::to_string`, since there's no `%zu` anymore. The other gets "write failed". The success paths, the `enterRwMode`/`leaveRwMode` pairing and the returns of 1 and 0 stay as they are. I'm not adding an early `leaveRwMode` on the firmware exception path, because that would be a behaviour change outside this task. Tests should pin down three things. First, each failure mode still returns -1. Second, the diagnostic for a refused, unparsable or dropped log request contains the exception's own message. Third, the missing-image message names both the path and the byte limit.